The lexer rejects raw f-strings that CPython accepts when a backslash is followed by a line break, such as rf"abc\ followed by a newline and def". In raw f-strings, a backslash should carry the next character along, line breaks included (\n, \r, \r\n), just as in other strings, so that valid code parses.

In lex_fstring_middle, a backslash in a raw f-string moves the cursor past two characters only when the next one is the quote or another backslash. Anything else advances by one. So a backslash before a line break leaves the break to be lexed by itself. In a single-quoted f-string that probably ends or breaks the literal, which CPython does not do. The non-raw branch already handles this correctly: it skips the escaped character and treats \r\n as one unit.

Rather than widen the raw special case, I fold raw into the shared path. Two cases still need a raw guard or their own handling. \N{ is an escape only outside raw strings; in rf'\N{x}' the brace opens a replacement field. A backslash before {, } or end of input must advance by one, so rf'\{x}' still opens a field. The test adds raw forms covering \n, \r\n, a lone \r, an escaped quote and a backslash before a brace, including the fr and Rf prefix spellings.